The simulated WinDriver card is defined separately in every place that uses it. The DMA test fixture and the second-process helper each fill in the product record by hand, and the fixture also hard-codes the card's PCI location (0x1AE5/0x0006 at bus 4, device 2, function 1). Upcoming kernel plug-in and interrupt tests need the same card. The card should be described once and opened the same way everywhere, so the copies cannot drift apart.

Today the helper process builds a ProductRecord field by field. It sets device type 6, device number 1, PCI bus, driver type "windriver_32", version "10.10", and the names "wdsim" and "qavkp". It then fills a DeviceInstance for bus 4, device 2, function 1 and calls CWinDriver32::WinDrvOpenByLocation. The Dma fixture does the same, except that it takes the driver type from the layout and picks CWinDriver64 or CWinDriver32 by code_offset. Its SetUp also builds the simulated card from the same literal vendor, device, bus, slot and function. The plug-in and interrupt tests now planned would each add another copy, and one copy with a different bus number would quietly open a missing card.

I'll put the card in a shared header, wdcard.h. It holds kVendor, kDevice, kBus, kSlot and kFunc, plus open(bool is64, device_number, &device, err), which builds the record and the location and calls the right WinDrvOpenByLocation. The fixture passes layout.code_offset != 0 as the layout flag. The helper passes false and 1. I am not parameterising open further, because every caller so far uses the same names and version. The helper's header comment now points to wdcard.h instead of repeating the numbers. Before relying on open, I still need to check that its 64-bit branch uses the same driver-type string the layouts supply today. The existing DMA tests, including the ones that run the helper process, should keep passing unchanged, and that shows the shared open matches what each caller built by hand.